The option-handling code for sessions, connections and requests names its data members in camelCase: connectTimeout, proxyList, accessType, userAgent and others. The surrounding code already uses snake_case for locals and for fields such as user_agent, connect_timeout and proxy_user in the send setup. As a result, one line can read in two styles, for example setup.user_agent assigned from HandleOptions::userAgent. The members of HandleOptions, ProxyConfig and Session should follow the snake_case convention everywhere they are used. Behaviour, error codes and messages must stay exactly as they are.

The option code reaches its data through pointers to members. TimeoutMember maps INTERNET_OPTION_CONNECT_TIMEOUT, the send and data-send timeouts, and the receive and data-receive timeouts to optional DWORD fields of HandleOptions. TextMember does the same for the user name, password, proxy user name, proxy password and user agent. QueryProxy copies a ProxyConfig into an INTERNET_PROXY_INFO followed by its strings. The proxy branch of InternetSetOptionA fills a ProxyConfig, validates it, parses it with ProxyRules and stores it on the Session.

All of these use names like connectTimeout, proxyList, bypassList and accessType. The members they name are declared in camelCase, so that is where the mismatch comes from. The rest of the code already uses snake_case, for example SendSpec fields like connect_timeout and proxy_user. I want the declarations themselves to change. A shim or alias would leave both spellings alive. The codebase is small enough to rename outright.

The renames are: connect_timeout, send_timeout, receive_timeout, user_name, proxy_user_name, proxy_password and user_agent on HandleOptions. On ProxyConfig they are proxy_list, bypass_list, access_type and user_name. Session gets access_type. password stays as it is because it is already one lowercase word. In this file that means the two switch functions, QueryProxy, and the InternetSetOptionA proxy branch. The Fail message that quotes the proxy list has to read from config.proxy_list. Its text stays the same.

Beyond this file, several places need the same edits. InternetOpenA sets access_type and the proxy fields and copies the platform proxy credentials into options. InternetConnectA sets user_name. BuildSpec resolves the effective options through member pointers. ProxyRules::Parse names its parameters proxyList and bypassList, and those should follow the same style. Bypassed has locals like patternScheme that should too. The request-sending helpers take an hRequest parameter that I will rename to handle while I am there. PlatformProxyConfig builds a ProxyConfig and will need its field names updated as well. I also have to look at the ProxyConfig declaration and any tests that touch these fields directly.

The edge cases are about staying the same, not about new behaviour. QueryProxy must still report a zero-length text as a null pointer and still count the terminating NUL in the size. The InternetSetOptionA branch must keep its order of checks. It rejects a named proxy without a list, resets the config when the access type is not a named proxy, rejects anything but direct or named proxy, and then parses. Because member pointers are typed, a name I miss will fail to compile rather than quietly bind to the wrong field, so the build itself catches most omissions.

The existing tests should pass unchanged, since they go through the exported functions. They should confirm that each timeout option round-trips through set and query, including the DATA_SEND and DATA_RECEIVE aliases. Each text option should round-trip too. The proxy query should return the same access type and strings that were set, with null pointers for empty lists. The "cannot be read" message should keep its wording. A named proxy set without a list should still fail with ERROR_INVALID_PARAMETER.